The about window names the program, its edition and the authors, the word size, the system it runs on and the state of the sound. It says nothing about the licence the program is distributed under. Users should be able to see at a glance that this is free software under the GNU General Public License, version 3 or later. The new text has to fit the window cleanly, with nothing clipped, nothing cut off at the bottom and nothing overlapping. The tests should catch it if a later edit breaks that layout.

Today the about dialog is a fixed-geometry window. The notice label sits at 1300, the word-size label at 2070, the sound label from 2370 down to just above the separator line at line_y. The layout check in the test, layout_faults, reports two kinds of fault. One is a widget sticking out of its parent. The other is a non-wrapping label whose text is wider than the label. It does not catch a label with more lines than its height holds, and it does not catch two labels overlapping each other. A two-line licence sentence squeezed into this dialog could fail in either of those ways and still pass the check.

So I strengthen layout_faults before relying on it. For every label that has text, I compare heightForWidth at the label's width against its height and report the label as cut off below if it needs more. I also collect labels with text as I go and report any two with the same parent whose geometries intersect. Restricting the overlap test to siblings avoids false alarms from labels in different containers, because their geometries are in different coordinate systems. Labels with empty text are skipped, so a label that has not been filled yet does not count. The width check stays limited to non-wrapping labels, and the comment now describes the empty-string contract.

The dialog gets a licence label under the notice label. Its text is split onto two lines with the dialog's line break, at 8.25 points, and it is exposed through licence_label(). To make room, the window grows and line_y moves down by the same amount. The word-size and sound labels shift down too, and the sound label's height stays derived from line_y so it still ends just above the line. The header comment should mention the licence.

In the test, I rename the about-window case to say it checks the licence as well. I compare the licence text after simplified(), so the exact line break doesn't matter, only the wording. The existing checks on the name, system, sound and icons stay as they are. The stricter layout_faults is probably used by other layout tests too, so those windows need a look in case the new overlap or cut-off checks flag something.